The replacement-file benchmark builds its 4096x4096 PNG and BC3 DDS inputs with the test-support helpers: hand-assembled PNG bytes, a DDS header made from raw fields, and a file-writing helper. So the benchmark depends on the test support code and measures files shaped by that code's idea of the formats, not by what the project itself writes. The benchmark should make its inputs with the project's own PNG and DDS writers. That drops the test-support dependency and keeps the inputs in line with real output.

Today the Files fixture fills a 4096x4096 RGBA buffer with gradients and noise. It then calls test::MakePngBytes with a bit depth of 8 and colour type 6 and writes the result with test::WriteFileBytes. For the DDS it fills test::DdsFields with fourcc "DXT5", the side length and CompleteChainCount levels, takes test::MakeDdsHeader, and pads with zeros to CompleteChainBytes for BC3. It records dds_size from that buffer. The benchmark includes dump_builder, external_tools and replacement_files for this. Other benchmarks and tests are moving to the texdump writers, and this one should match.

For the PNG I can call BuildPng(kSide, kSide, rgba.data()) directly. For the DDS I describe the texture itself instead of a header. That means a HostTextureData with host_format BC3_UNORM, width and height kSide, and levels CompleteChainCount. I AddLevel each mip at max(1, kSide >> m) on both axes, then hand it to BuildDds. The level data stays zeroed as before, which suits this benchmark because it only measures loading, not content. I need to check that AddLevel sizes block-compressed levels the way CompleteChainBytes does, so the file carries the whole chain, and that max(1u, ...) compiles with both arguments as uint32_t.

Without the test helper for writing files, a small local Write with an ofstream in binary mode is enough. I add fstream and the two texdump headers, and drop the three support includes. dds_size now comes from BuildDds's output, so it tracks whatever header layout the writer uses. Nothing else in the fixture should depend on the old header code, but the benchmark target's link dependencies probably need a look so texdump is linked and the support library is no longer needed.